Loading the castle and magic shop tab writes a spurious "is unknown" debug message for each castle page, magic page and upgrade icon element, even though these load fine. The noise hides real layout mistakes. Loading the shipped layouts should log no unknown elements.

Right now cCastleAndMagicShop::createObject passes every element to guiUnion::createObject first. Only when that returns nullptr does it check for kCastlePage or kMagicPage. cUpgradesPage<T>::createObject does the same before it handles "icon". The standard factory logs every name it does not know, so each of our own elements gets reported as unknown before we build it. The fix is to swap the order. Each override checks its own names first, with node non-null. Anything else goes to guiUnion::createObject, which still returns nullptr for names nobody knows. A real unknown element is still logged once, by the base factory. Suppressing the log in the base would hide real mistakes, which is why I reorder instead. The pages need the same reorder, or their icons keep logging. A test should load the shipped layouts and expect the count of "is unknown" debug messages to stay unchanged.